Result pages tell a respondent whether each answer was right or wrong only by a coloured √ or ×. That fails for colour-blind users and for screen readers. Every page that shows a stored answer line should also state "正确" or "错误" beside each mark. The stored evaluations themselves must keep the bare marks.

UserAnswer in TUserPages fetches the stored evaluation with FieldAsString(0), appends MarksSection, and fills UserAnswerInfoPage. So the answer line reaches the page exactly as stored, and TAnswerGrader::Mark wrote it with only a coloured √ or ×. The scorer's result, earlier-submission and locked pages work the same way. I could change Mark to write the words. That would leave evaluations already in the database bare, and it would change stored text that tests compare against. I'd rather add words only at display time, with a grader helper that rewrites the two exact mark strings. Respondent input is stored escaped, so typed text probably can't match a mark. The "(-)" partial mark gets no words.

The helper has to cover every page that shows an evaluation, so the scorer pages need it too. Tests should pin two things. The stored Evaluation still holds the bare mark, and the rendered body holds the worded form.